In the second build, the main window's trips menu should not offer "Usuń Delegacje". That build deletes trips only from the trip grid's popup menu. The first build keeps the menu entry, and the popup's delete command must stay visible and available in both builds.

In buildMenus the trips menu always gets UsuDelegacje1, wired to UsuDelegacje1Click, whichever build is running. The second build is meant to delete trips only through the grid's popup, where the separate UsuDelegacj1 action lives. Right now that build shows a menu command it should not have. The main window has no build check yet, so I include the build header and ask Build::second() right after creating the item. I hide the item with setVisible rather than skipping its creation, so the member pointer stays valid and other code that touches it keeps working. The popup action is a different object, so hiding the menu item leaves it alone.

One edge I should still check is whether the menu item carries a shortcut that would stop working once hidden. None is set for it here, unlike NowaDelegacja1. A test should pin down three things. The menu item's visibility equals !Build::second(). UsuDelegacj1 stays visible. PopupMenu1 still contains UsuDelegacj1.